The size button widget in the shell still uses PascalCase method names such as SetGlyph, ShownImage and SetDown. The rest of the shell is moving to Qt-style lowerCamelCase names, so this widget no longer fits. Its public methods should follow that style. The down state should also read clearly as a latched (expanded) state and not be confused with a momentary press. Behaviour must stay exactly the same.

GlyphButton sits beside Qt widgets, and their members are all lowerCamelCase. Its methods are PascalCase: SetGlyph, Glyph, SetGlyphEnabled, GlyphEnabled, SetDown, Down and ShownImage. The shell is being renamed to Qt style, as seen in applyResizeRules, makeSizeButtonGlyph and the MainWindow class, so this widget should be renamed with it. Most names just get a lowercase first letter. SetDown and Down are different. The header comment says "down" means latched in the expanded state, and the widget also tracks a separate pressing_ flag. A bare setDown() would also read like QAbstractButton's momentary down. So I am renaming the pair to setLatched and isLatched. The member down_ stays unchanged, and so does the bool parameter, so the change is limited to the public surface.

Inside this file the constructor calls makeSizeButtonGlyph(), which is being renamed in the shell header, and paintEvent calls shownImage(). Behaviour does not change. shownImage still returns 2 when the glyph is disabled, 3 while it is being pressed and not latched, and otherwise 4 or 1. Every caller of the old names still needs updating, probably the main window and the glyph tests. Existing tests that check shownImage for each combination of enabled, pressing and latched should pass unchanged once they use the new names.